A floating control bar whose size is dynamic cannot be resized from the edges of its floating window. Today the window just takes whatever size the bar gives for its default layout. Nothing asks the bar to lay itself out for a width or height the user drags to, and the bar does not keep that choice. Dragging an edge of such a window should ask the bar for that width or height. The window should then take the size the bar answers, and the opposite edge should stay put. Escape should give the old size back, and a bar of fixed size should keep its size. This matters so that tool and dialog bars can rewrap into rows while floating, as they do in MFC.

When a bar starts floating, the code calls ApplySize with LM_HORZ or 0, depending on CBRS_ALIGN_TOP, and then calls adjustSize on the dock. RecalcLayout does the same ApplySize for every floating bar but never resizes the host. ApplySize always asks CalcDynamicLayout with a length of -1 and without LM_COMMIT. So the bar is never told a length, and it has no reason to remember a layout. Nothing here lets an edge drag reach the bar, and a later RecalcLayout would undo any size the bar had taken, because it asks again with no length and no memory.

The MFC protocol has what I need. LM_COMMIT makes the bar keep its answer. LM_LENGTHY says the length is a height and not a width. LM_MRUWIDTH asks for the width it used last. I'll add a single path, SizeFloating, that asks with LM_COMMIT and a given length, runs adjustSize on m_pFloatHost, and returns the new size. To do this, ApplySize takes an nLength parameter that defaults to -1, which leaves the docked and other callers as they were. The first float and RecalcLayout then ask with LM_MRUWIDTH, so a bar keeps the width the user gave it rather than going back to its default. I'll factor the LM_HORZ choice into FloatingMode so the three callers agree on it. The edge tracking itself goes in TrackFloatingResizes, installed on the dock once it is placed. A platform_detail entry, ResizeFloatingBar, lets the tracking code and tests drive a resize. It returns an empty QSize when the bar is not floating, so a docked bar is never sized this way.

Some edge cases. ApplySize still returns early when the answer is zero, negative or at least 32767, so a stretched or empty answer leaves the bar alone. SizeFloating still calls adjustSize in that case, so I need to check that the host then keeps its current size. A bar without CBRS_SIZE_DYNAMIC should probably not be given edge handles at all. The tracking has to handle that case, along with Escape restoring the old size and the opposite edge staying fixed. The dialog bar needs its own CalcDynamicLayout that flows its controls into rows and puts them back when docked. That work is already underway alongside this.

The test should use a bar that records each length and mode it is asked for, and that lays eight boxes out in rows. Dragging each edge of the floating window should show the bar being asked for the width, or for the height with LM_LENGTHY. The test should then check that the window takes the answered size, the opposite edge stays, Escape restores the size, and a fixed-size bar keeps its size. It should run both with and without docking enabled.